The batch job handles files strictly one after another. For each path it loads the image, reads its tags, scales it, composites it, saves the JPEG and writes the tags, and it waits for every one of those steps before the next file is touched. On a long list, most of that time is waiting: decoding and the tag work in the metadata tool could run while other files are being processed. I want the job to run faster by overlapping neighbouring files. Output, messages and their order must stay as they are today. I also want a way to see where each file's time goes.

Today process_file does a whole file's road in one call. It checks existence and suffix, then loads synchronously with `source.load(path, …, &tags_read)`, fits the size, converts to 32 bits, and copies or scales. It puts white under transparency, picks and makes the folder, and checks the name against the source and the job's other outputs. Finally it saves with tags written inline and records `tags_written`. MainWindow walks the paths and calls process_file once per path. Nothing overlaps, so the GUI thread sits idle while the decoder and the metadata tool work.

The fix is to break the road into stages that can be interleaved. I'll turn process_file's body into a class, road_file, whose constructor does the cheap tests. For a readable image it starts a kv::load_ahead, which decodes on a worker while the tool reads the tags. load() then finishes that load, write_output() does everything up to the saved pixels, and the tag write is handed off through start_tag_write. finish() waits for that write, and tags_answered() lets the caller ask whether the write is already done. process_file stays as a thin wrapper that runs all stages in order, so the tests and other callers keep one-call behaviour.

Why not simply run process_file on a thread pool? The waits process GUI events and everything is meant to stay on the GUI thread. More importantly, the printed lines must come in the job's order, and the output-name check against `files` depends on earlier files having registered their outputs. So the constructor prints nothing; the "does not exist" and "not in the list of normal images" lines are deferred to load(), which runs at the file's turn. The ahead file is only constructed after the current one has loaded, so at most two decodes are in memory. write_output drops the source pixels once they are saved: the tag write no longer needs them, because it passes `source.metadata` straight through instead of reading the tags again.

Edge cases. A missing file must still set display_update and fail. A readable suffix that fails to decode must fail without setting display_update. Unread tags still fail the file, but its output is still written. The size limit, the suffix sanity check, folder creation and same-file ownership all return early with no tag write pending, so finish() must return the report without waiting when nothing was started. finish() must be idempotent, because the caller may call it from the queue drain and again. A failed tag write now turns up only in finish(), so it must still mark the file failed and still print "Can't write the tags into …", using the output path recorded earlier. A cancelled job has to drain every pending write before it ends.

In MainWindow I keep one file ahead and a deque of files whose tags are still being written, settling them from the front only once they have answered, which keeps the failure count and lines in order. The environment switch QUORVEL_SERIAL restores one-at-a-time behaviour for comparison. QUORVEL_STEP_TIMES prints per-step milliseconds, which I'll measure with kv::steady_now in this file and take from load_ahead's own step times.

Tests should pin down several things. process_file must give the same file_report as before for each failure path and for success, including a file whose tags fail to read. The lines must stay in path order even with overlap on. Two inputs mapping to one output must still be caught. And a cancelled job must still finish every tag write it started.